When an import refuses more records than the error list in the Importar window can show, the list gives no sign that more rows exist: there is no scroll bar, and the user cannot drag to earlier refusals. Each refusal's message is also longer than its column, so the text is cut off and cannot be read in full. The list should work like the old grid. It should fill its height with whole rows and show the newest refusal at the bottom. A scroll bar should stand beside the rows while some are out of sight. Hovering over any cell of a row should show that row's whole message.

Today FlexGridView turns QTableView's vertical scroll bar off for good, and applyTopRow sets that bar back to 0 each time. The table model holds only the fixed rows and the page of scrolling rows that starts at the grid's TopRow. Scrolling therefore happens by moving TopRow with the wheel or the keyboard, and nothing on screen shows where the page sits among all the rows. For the error list in the Importar window, which fills with one row per refused record, this means that after a run with many refusals the user sees the last page and no hint of the rest. The messages are long, for example "la cuenta … no existe todavía; sus límites de crédito no se importan", and the narrow column cuts them with no way to read the rest.

QTableView's own bar cannot simply be switched back on. It would scroll the model's few rows, not the grid's rows, and it would compete with the TopRow paging that applyTopRow already does. I give the view its own vertical QScrollBar and place it with addScrollBarWidget, so the frame lays it out where a vertical bar normally goes while the built-in bar stays hidden. The bar's value is TopRow. Its range runs from fixedRows to max(topRow, rows − shown), so a TopRow that ends up lower than the usual last page still fits. Its page step is the number of visible scrolling rows. When the bar is moved, it calls grid_.setTopRow. When the grid moves, applyRowScrollBar sets the bar under an applying_ guard so the change does not loop back into the grid.

The bar must show only while rows are out of sight. Switching the vertical scroll-bar policy between AlwaysOn and AlwaysOff, depending on whether the last TopRow is above fixedRows, makes the frame reserve or release the space. The edge cases are every row fitting, which hides the bar, rows being removed so that TopRow has to clamp, and fixed rows changing. For that reason applyRowScrollBar runs from the constructor, fixedChanged, applyTopRow and an updateGeometries override, because the number of rows shown depends on the view's height. Height also matters for "fills its height": the view should take exactly the grid's height plus the frame, so that the viewport holds a whole number of rows and the newest row sits against the bottom edge.

For the cut-off text, the view handles ToolTip events in viewportEvent. It maps the cell under the pointer to its grid row and asks a rowToolTip callback for that row. The window decides the text, and for the error list that is probably column 1's text for the row. Hovering over column 0 of the same row should show the same message. How the Importar window wires this up, and how it sizes MSFlexGrid1, still needs a look.

The grid-level tests cover the bar following TopRow under each kind of movement, and the tooltip being keyed by grid row after scrolling. In the Importar test I write 25 FCLIENTE rows with no accounts, so every one is refused. The test checks the following. The viewport height is a multiple of the row height, with more than 5 rows shown. The bottom row holds refusal 25 and the model's last row. The model's row count equals the page. The second visible row holds refusal 25 − page + 2. The bar is visible, stands right of the viewport, is above its minimum, and sits at its maximum, which equals MSFlexGrid1.topRow().

After the bar is set to its minimum, TopRow becomes 1 and the first refusal appears in grid row 2, under the empty row the list starts with. Its text is wider than the column, and a ToolTip event over either its message cell or its number cell produces refusal(1) as the tooltip text.